Demo buttons bring their tip back when they shouldn't. Once the pointer has left a button and the tip has been cleared, any later mouse move that reaches that button puts the tip up again beside the pointer, even though the pointer is nowhere near it. The same happens on a masked-out pixel. The tip should appear only while the pointer is actually over the button.

Separately, the custom cursor has no pixel-level check. We need proof that its sprite lands at the pointer plus its hot spot, appears only after a move, and disappears when hidden.

Today `TExButton::OnMouseMove` handles the tip first. If the button has tip text, it marks the tip as a button tip and places it 44 right of and 44 above the pointer, probably setting the tip text in the lines between. Only then does it hand the point to `VK50::TButton::OnMouseMove`, which decides hit or miss. A miss, whether outside the rectangle or on a masked-out pixel, counts as a leave. The leave clears the tip only when the state actually changes, through `OnStateChanged` returning to normal and running "mouseleave". So when the button is already normal, a stray move outside re-arms the tip and nothing takes it away.

The fix is to ask the engine button first and return false straight away on a miss. The tip is touched only on a hit, and the method then returns true. I could instead clear the tip on every miss, but that would likely wipe a tip that another button or window has just set, since many widgets see the same move. Gating on the hit keeps each button responsible only for its own hover. The header comment also needs updating, because it describes the old order.

The existing widget test already walks a button through hover and leave, so I'll extend it. After the leave, a move to (500, 15) must return false and leave `GetTipText()` empty. A whole-program replay of the demo's Menu button would also help, to check the tip in the real frame.

For the cursor, I'll write an 8×8 red PNG with a sprite description, load it through Lua with a hot spot of (-8, -8), and count red ink in the headless frame. Before any move there should be none. After a move to (300, 200), all 64 red pixels should sit in the square from (292, 192) to (300, 200) and nowhere else. After `SetCursorVisible(false)` there should be none again.